The dollar-protocol simulator can answer a request with another command's frame, but it cannot answer a channel-addressed request with another channel's record. Without that, tests cannot check that the driver refuses an answer whose echoed channel differs from the one it asked for.

Today the simulator header declares `answerAs`, which swaps a request's command for another one. It keeps `answerAs_` as a map from command to the substitute and a count of how many times are left, where -1 means every time. Nothing swaps the channel, which is the first INFO byte. A test that wants the device to reply for channel 2 when asked for channel 1 has no way to ask for that. The tilde simulator gets the same ability, so the two stay alike.

I mirror `answerAs` with `answerChannelAs(cmd, channel, asChannel, times)`, keyed on the pair (cmd, channel). Here `times` defaults to -1, because a mismatched channel is usually a standing fault. In `handle`, the swap comes after the command swap. It only fires for a well-formed request to our address that has a non-empty INFO. It rewrites both `info[0]` and the first two hex characters of `infoText`, so the answer is built from the changed channel. When the count runs down to zero, the entry is erased. `clearFaults` probably needs to clear the new map, and that needs a look. A test should pin down that a swapped channel's answer is refused as not answering the request.